The C++ wrapper has no way to lay one image over another by alpha. The C library can composite an RGB or RGBA image under an RGBA logo, but from C++ you have to drop down to the raw C call. The wrapper's typed images also need to be checked against the alpha and 16-bit element types (RGBA, gray16, RGB16, RGBA16). I want an `overlaid` operation that keeps the base image's type, size and offsets, and tests that pin its behaviour down.

The transforms template already builds each operation the same way. It gets the C source image through source(), calls the tessera_ function, and wraps the result with made() so failures surface as tessera::error. Compositing fits that pattern. I'm adding a templated overlaid(top) that requires top to be valid and then hands top.get() and the source to tessera_over. I template it on the top image's type instead of fixing it to image<RGBA>. The C routine decides which pairings it accepts: RGB or RGBA at one depth. So an RGB photo under an RGBA logo works, and mixing 8-bit with 16-bit is rejected by the library instead of by a C++ overload set that would have to mirror its rules.

The test should pin down the compositing itself. It lays a 2×1 RGBA logo with offsets (5,7) onto a 4×3 blue photo with offsets (4,6). The result keeps the photo's bounds. A red pixel with alpha 128 blends to r 128 and b 127, an opaque green pixel replaces the base, and a pixel outside the logo stays pure blue.

Alongside that, the test covers the new types. Resizing the RGBA image keeps the IMAGE_RGBA tag. A uint16_t image rotated 90° moves (2,1) to (0,2) with its value intact. An RGBA16 any_image reports an 8-byte element, and flipping RGB16 keeps its tag. Finally, an RGBA16 logo over an 8-bit photo must throw.